In the registry dialog, the Tab key does not move through the controls in the order a user reads them. Keyboard users should go top to bottom, left to right. They should reach the Tarn Control number combo, then the version checkbox, delete, add and apply. Next comes the connection type as a single stop, then the COM port and the telephone number. After that come write (when the factory level shows it), cancel and connect, and then the cycle wraps back to the combo. Each control should be visited once.

Before I touch the tab chain I want a test that pins it down, because a tab order is easy to break silently when widgets are rebuilt or reparented. The test sets the factory super-user level so that cmdWrite is visible. It clicks optConnessione1, the modem line, so that cmbPortCom and txtNumTel are enabled and can take the focus. It then shows and activates the dialog, waits until the window is really active, and puts the focus on cmbNTarnControl.

Two details make the observed focus awkward to compare. First, an editable combo hands the focus to its inner line edit. So whenever the focus widget's parent is a QComboBox, I report the combo instead. Second, the connection option buttons act as one stop, and which of them holds the focus depends on the checked one. I collapse any name starting with "optConnessione" to that prefix. I fetch the focus widget through QApplication::focusWidget(), which is why QApplication has to be included.

The walk sends Tab to whatever has the focus, once per expected step after the first. The expected sequence ends with cmbNTarnControl again, so the test also checks the wrap-around. I compare the joined strings rather than the lists element by element so that a failure prints the whole walked order, which makes the wrong link obvious. If the current order differs, the dialog's setTabOrder chain, or its .ui tab stops, probably needs fixing to match. I still need to check that, and that no hidden or disabled widget leaves a gap. Requiring the window to be active matters because keyClick only moves focus reliably in an active window. Without that check the test could be flaky under a window manager.